Several parts of the program each carry their own copy of the same small text routines: case-insensitive comparison, parsing and printing "#AARRGGBB" colours, quoting a value in messages, and wrapping help text. The copies drift apart, and new work needs them again, for example reading session files as render input and checking their values like --set. Each routine should be written once, in the shared text utilities header, and used from every place that needs it.

Right now EqualsNoCase and the one-character LowerAscii sit in an anonymous namespace in the text utility source, so AllStartWith and the rest of that file can use them but nothing else can. The session code has its own ColorText and a hand-written hex loop inside ColorOf. I'm moving these into the shared header and adding a string LowerAscii, EndsWithNoCase (extensions in any letter case), HexDigitValue, ParseHexColor, HexColorText, QuotedText and AppendWrapped. ParseHexColor accepts both "#RRGGBB" (made opaque) and "#AARRGGBB". The session format requires nine characters, so ColorOf keeps its size check ahead of the call, and its error message stays the same. QuotedText builds the result by appending piece by piece, because writing "literal" + string sets off a false -Wrestrict warning in GCC 12 at -O3.

AppendWrapped counts characters, not bytes, by skipping UTF-8 continuation bytes. It breaks only at spaces, so a word longer than the width still goes on one line. The first word never causes a line break. Tests should check: the opaque default for seven-character colours, rejection of other lengths and of non-hex digits, HexColorText writing capitals, EndsWithNoCase with a suffix longer than the text, and the wrap points for multibyte words.